The header comments for ScrollView, and for the other toolkit headers, are plain `//` comments, so the documentation generator does not pick them up. ScrollView should show up in the generated docs, with a file summary and a description attached to its class.

Today the top of this header has a three-line `//` comment. It calls ScrollView a view whose content can be larger than its bounds, with content insets, bouncing, optional pull-to-refresh and infinite scrolling, and says it is a shared object held by shared_ptr. A documentation tool ignores plain comments, so none of this reaches the docs. Most of the sibling headers are being converted the same way: a `/// @file` block with a one-line summary, then a `/// @class quarn::platform::...` block with the full description.

For ScrollView, the file summary keeps the feature list and its pointer to infinite_scroll.h. The class block repeats the description and keeps the note about shared ownership. I attach the class doc with an explicit `@class` tag instead of moving it onto the declaration, so the file's layout stays as it is. There is no code example to fence here. I still need to check that the `quarn::platform` namespace matches the real declaration, and that the doc build resolves the tag without warnings.